The PropertyPage class declaration puts its access specifiers (public, protected, private) flush at column zero. The project's formatting convention indents them by two spaces. The header should match that convention so it reads consistently and doesn't trip the formatter or produce noise in later changes.

In PropertyPage, the public, protected and private labels start at column 0, while the member declarations under them are indented four spaces. The project's convention is probably a two-space access-modifier indent, most likely from a formatter setting like AccessModifierOffset relative to a four-space indent width. The fix is to indent each of the three labels by two spaces. This is purely whitespace. Member order, the friend declaration for PropertySheet, the virtual and override members, and the comments all stay exactly as they are. Nothing about behavior or the ABI changes.

I could instead reformat the whole file or change the formatter config. But the config most likely already asks for this offset, so I'm only bringing this header in line with it. Other headers in the project probably have the same column-zero labels and are worth checking, though that's separate work. No test is needed beyond the build still compiling, and ideally the formatter's check passing on this file.